The console ignores the terminal window's size today. If the user resizes the window, or opens the program in one smaller than the fixed screen, the drawing gets reflowed or clipped and stays garbled until something else repaints it. A key wait blocks until a key comes, so a resize during the wait is never noticed. The program should learn the window's size and learn when it changes, even while it is blocked waiting for a key. Then it can redraw at once, and in a window too small it can say so and wait for the window to grow. Keys typed meanwhile must not be lost.

Right now the POSIX layer knows nothing of the window. PosixKeyboardInput::Read polls the single terminal descriptor with whatever timeout it is given. With a negative timeout that poll sleeps until a key or a hang-up arrives. The kernel does announce a new size with SIGWINCH, but nothing installs a handler for it. Even with a handler, SA_RESTART semantics and the window between checking a flag and entering poll mean a flag alone can be missed by a sleeping waiter. So the console has no way to redraw on resize.

I'll add a window abstraction with three operations: the current size, a "has it changed since last asked" check, and a blocking wait for a change. The signal handler sets a sig_atomic_t flag and writes one byte to a non-blocking pipe. The flag serves code that only looks, such as TakeResized. The pipe serves code that sleeps, because a poll that includes the read end wakes up even if the signal arrived just before the poll began. That is the usual self-pipe arrangement, and it beats sigsuspend or pselect juggling here because Read already sits in poll. The handler saves and restores errno. It ignores a failed write, because a full pipe already carries the news. I install it with SA_RESTART so that unrelated file and terminal calls are not interrupted. Only the pipe is meant to wake anyone.

Read adds the pipe to its poll only when the timeout is negative. A short timed read is used to collect the tail of an escape sequence, and letting a resize end it early would split a key. When only the pipe fires, fds[0] has no revents, so Read returns 0 without setting ended_. The console can then tell a wake-up from a hang-up. Read never drains the pipe. TakeResized does that, clearing the flag first and then emptying the pipe. A signal that lands in between leaves the flag set again, so it is reported next time rather than lost. Once the change is taken, the next endless Read goes back to waiting for keys.

WaitForResize returns at once if the flag is already set. Otherwise it polls the pipe for input, and the terminal with no requested events, so that only hang-up, error or invalid-descriptor conditions report. That way keys typed while the window is too small stay in the terminal's input for the screen they belong to. It returns false on hang-up so the console can raise a fault instead of blocking forever. It retries on EINTR. CurrentSize uses TIOCGWINSZ and returns nullopt when the ioctl fails or reports 0 rows or 0 columns, as a serial line does. In that case the caller assumes the whole screen is visible.

There is one handler per signal, so only one window object may exist at a time. The constructor saves the previous sigaction and the destructor restores it, then closes the pipe and resets the fds to -1. The pipe is created with O_NONBLOCK so the handler never blocks and the drain loop ends, and with O_CLOEXEC. A failure to create the pipe goes to Fail. The header needs the new class, with an optional-returning size, and a note on Read about the zero-byte wake-up. The console needs to follow the window, forget its rendered state on redraw, and loop in WaitKey.

Tests should run on a pty. One sets a size through the master and checks CurrentSize. It then raises SIGWINCH twice by hand, since the test is not in the terminal's session, and checks that WaitForResize returns immediately, that TakeResized is true once and then false. Another checks that an endless Read returns 0 with AtEnd still false, and that after TakeResized it returns a typed key. A third closes the master and expects WaitForResize to return false.